The end-to-end tests each write the program's settings file by hand. Every one repeats pointing all servers at the simulator and setting a one-minute refresh. The copies drift and bury each test's real intent. We want one shared way to write that baseline configuration, plus per-test extras.

Today the Wayland test and the feeds test both open a QSettings on the conf file in IniFormat. Each loops over GridMain, GridContent, FlexAlerts and Maker to set Servers/ entries to the simulator URL, sets Settings/UpdateInterval to "1", and adds the few keys that matter to that test. The common part is identical, so it belongs in the shared e2e support header next to ControlSimulator. It can take the file, the simulator URL, and a list of "Section/Key" and value pairs to write afterwards. The extras go in as a list of pairs rather than a QVariantMap, because pairs keep the callers' order. They are applied after the baseline, so a test can still override a baseline key if it ever needs to.

The header needs QSettings included. The QSettings object must be destroyed inside the function so the file is flushed before the program starts. A local in the function gives that, which is what the braced blocks in the callers were doing. Callers shrink to one call each. The feeds test keeps its comment about the maker's server. Its Servers/Feeds entry moves into the extras, and the Wayland test's ShowAtStartup and frmMain window entries do the same. The existing tests already cover this, as long as they still pass with the same settings on disk. Other e2e tests probably hold the same block and should get a look.